Pressing Enter on either German print button should move focus to the volume-flow field. Today that depends on matching the buttons' object-name strings, so renaming an object breaks it silently. The main window also watches key events on every number field for no reason.

Right now connect_panel installs the main window as event filter on every QLineEdit from panel->number_fields() as well as collecting it into number_fields_. In handle_key, when none of the earlier branches match, those fields probably just reach the final return false. A leftover comment says their text is checked by their validator, which makes the filtering pointless. The Enter branch finds the print buttons by comparing watched->objectName() with "drucken_blx_de" and "drucken_blxv_de". That is a stringly typed link to whatever names the UI sets, and nothing fails when they drift apart.

I'll compare watched directly against splitter_->print_de() and variable_->print_de(), so the check follows the actual widgets. I need to confirm those accessors exist and that the filter is still installed on both buttons. The branch still calls focus_volume_flow() and returns false, so the button's own Enter handling is unchanged. For the number fields I'll stop installing the filter but keep filling number_fields_, since other code probably reads that list. The stale comment goes. A test should pin down that Enter on each print button moves focus to the volume-flow field, and that typing and pasting in a number field still work through its validator alone.